Trim the smartmontools bridge real-output tests by dropping the case that checks whether raw counters above 2^53 keep every digit. With it gone, this file should no longer need the fmt library. Alongside it, the disk metrics collector test loses its extra sub-case about degraded links on a chosen subset of disks. The suites should stay smaller and carry fewer dependencies while the remaining checks keep passing.

Today CountersAboveTwoToThe53KeepEveryDigit walks two fixtures, the st1000nm0008 and st6000nm0115 captures, and looks up attribute 240 in each JSON table to find its index. It then builds the key path with fmt::format, fetches that row through rowAt, and expects "Raw Value = " followed by the full comma-grouped number under the en_US locale. As far as I can tell, that fmt::format call is the only reason this file includes fmt/format.h. So I'm removing the whole test and the include together. I'm keeping the index lookup out of any other test so that fmt doesn't come back through a side door.

Before deleting the include, I still need to grep the rest of the file for any other fmt use. The std::find_if and std::tuple usage goes away with the test. I'm leaving algorithm and the other standard headers alone, since they are probably used elsewhere. In the collector test, I'm dropping the second FakeMachine that started with only "sdb" selected. The main assertion about "sda usb-speed" and "sdd sata-speed", and the check that sda1 is not flagged, stay as they are. No new test is needed. The remaining cases in both files should still build and pass without fmt linked into this test.